The score and energy rows at the end of the log table mix languages and look broken. Today they read "Score:-20" and "(GWh):  :1234" next to catalogue headings. Each row should be in the catalogue's own language, for example "Pontszám:16" and "GWh:36". This keeps the table readable and consistent.

Right now the score-cell list pairs CatalogueText(390) with a hard-coded English "Score". It pairs CatalogueText(340) with the odd "(GWh):  ". The table then prints "Score:-20" and "(GWh):  :1234". That leaves an English word and a stray colon-and-spaces in an otherwise catalogue-driven table. I'll make the score row's right text the same catalogue entry as its heading, and the energy row's right text plain "GWh", so the cells become "T390:-20" and "GWh:1234". The test catalogue renders texts as their numbers, so the expectations in kRunTable, the objectives test and the other table tests change to those strings.

Anything that parses the log table by prefix probably breaks too. Matching on "Score:" no longer works. The score row is better recognized by its right text before the colon equalling the left column, and energy by a "GWh:" prefix. The CSV comparison needs to build the expected text from CatalogueText(390). A test should pin down both new cell texts.